The test for shortening paths checks each width twice: once that the result is no longer than the width, and again that it fills the width exactly. The first check adds nothing. The goal is one exact-length check whose failure message still names the width and the string it produced, so the test stays short without losing any diagnostic detail.

The loop in the shorten_path test runs widths from 1 to 31. For each width it asserts that s.size() is at most the width, then that s.size() equals the width, then that s ends in 't'. Equality already implies the upper bound, so the EXPECT_LE only produces a second failure line when the result is longer than the width. The LE carries the useful message, "width … gave …". The EQ carries only "a cut path uses the whole width". I am merging them into a single EXPECT_EQ whose message keeps that explanation and also includes the width and the resulting string. That way a failure still shows the exact output.

The tail check and the fixed expectation at width 20 stay as they are. The loop bounds do not change, so width 1 is still covered. That is the tightest case, where only the final 't' can remain. Nothing outside this test needs to change. The panel tests in another file are being consolidated in a similar spirit, which fits this trimming. The test should pin down that every width from 1 to 31 yields a string of exactly that length, ending in 't'.